The relay benchmark reports how many round trips each command costs over a distant link, but the figure it gives is unreliable. It takes the relayed wall time minus the direct wall time, so when the machine is busy, extra computing time is counted as network waiting and looks like a distant server. It also cannot show what share of a command's round trips is just the connection handshake (TCP, start-up, password) and what the command itself adds. I want figures that count only the time spent waiting, plus the handshake's cost on its own and each command's cost beyond it.

Today the benchmark runs each case directly and through the relay in P interleaved pairs and takes medians. It then computes roundTrips as (runs.a.ms - runs.b.ms) / (2.0 * delayMs), with a being relayed and b direct, and prints that next to both wall and CPU times. The CPU times are already collected and printed, but they play no part in the round-trip figure. So any difference in computing between the two runs, such as a loaded machine or a noisy neighbour, shows up as extra "round trips". The fix is cheap: use wall minus CPU for each side, so that waited = (a.ms - a.cpuMs) - (b.ms - b.cpuMs), and divide that by twice the delay. This is the time the process spent not computing, which is what the relay's delay lengthens.

The second gap matters because the store now opens its connection with libpq directly and puts the session settings in the start-up packet, so opening should cost the handshake and no statement. To check that, I need a baseline for a bare handshake on this path, measured the same way. I will add a small helper that builds a conninfo string from the location (host, port, dbname, user, password), times PQconnectdb plus PQfinish, and returns milliseconds, or -1 if the status is not CONNECTION_OK. I considered measuring through the store's own open, but that would measure the very thing under test. The client library alone gives a floor that no code of ours can lower. I leave out the schema and options on purpose, because they travel in the same packet and should not add round trips.

The handshake runs in its own loop of P pairs, relayed port and then direct port, to match how the commands interleave. Each pair gives (far - near) / (2 * delayMs), and I take the median. A pair where either connection fails is skipped, and if every pair fails the handshake is reported as 0. That way the command lines still print and are simply not reduced. The figure is printed once, before the cases. In each case line I add a "beyond the handshake" number, roundTrips - handshake, right after the total. That shifts the later placeholders by one, so the wall and CPU arguments must keep their order after the new one.

Other parts also need changing. The header comment should say that computing time is left out and that the handshake is measured separately. The file now needs QElapsedTimer and libpq-fe.h. The benchmark target probably has to link libpq directly, not only through the store library, and that needs a look in the build files. The helper uses location.host with the relay's port, so the relay has to listen on that same host, as it probably already does.

Since this tool only measures and always exits 0, the thing to check is that its output makes sense. The handshake figure should come out as a small, steady count of round trips over several runs, and it should barely move when the machine is loaded. Each case's beyond-handshake figure should match the number of statements that case actually sends. When the server cannot be reached, a case should still print its error line and not crash in the handshake loop.